Three tests spill trace output onto the test run's console: TraceWindowSwitchesTheLevel, NoTraceWindow and TreeSee.TracesTheTree. They switch TraceLevel on and trigger tracing, and that echo clutters the output and could hide real failures. These tests should keep their console output contained.

These tests set TraceLevel to 1, or switch it through the trace window, and then call PutBy or trace a built tree. With tracing on, the runtime probably echoes progress to the console, and nothing in the tests catches that text, so it lands in the gtest output. The tests only care about return codes and the level change, not about what gets printed.

The project already has testsupport::ConsoleCapture, which can catch the trace's progress echo. I can declare one as a scoped local right after ImageRun in each test. That keeps setup and teardown per test and avoids a fixture rewrite. Since it is a local, it should be constructed after ImageRun and destroyed first; I still need to check that this order is harmless. No assertions change. For now I don't check the captured text, because its exact content isn't pinned down.